Some lines in the fuzz oracle sources are too long or break the project's formatting conventions. Examples are a single-line return in `u16_at` and one-line `if` statements whose bodies call `fail`. These sources should be reformatted to match the formatter's output so that format checks pass and the code is easier to read. Behaviour must not change.

In this oracle file, `u16_at` builds a little-endian 16-bit value from two bytes. Its whole return expression sits on one long line. In `check_probe`, the check that `get` returned the right value is also a single long `if` with an inline `fail` call. Both are over the width the formatter wants. The fix is purely cosmetic. I break the `u16_at` return after the `|` operator and align the continuation. I give the wrong-value check a braced body, which matches the braced multi-line `narrow disagrees` check just below it. The other files get the same treatment: the tokens check gets braces, and the padded trailing comments in the seed table are collapsed. Nothing here alters evaluation order or conditions, so no new test is needed. The existing fuzz and seed runs should still pass, and I will run the formatter check to confirm it.